Level exposes its internals as public data members: the undo history, overview image, tileset block, tileset, the default-tileset flag, the keep-overview flag and the active file name. Any caller can reach in and replace or reset them, and the tests and the preferences dialog do so freely. The wanted outcome is that these members become private. Callers should reach them only through the level's own interface, so the level alone owns its state. Tests and tools must keep working unchanged in behaviour, only in how they get hold of the history.

Right now Level has a public member, undoredo, of type UndoRedoStack. The undo/redo tests call level.undoredo.undo() and level.undoredo.redo() on it directly, and they bind a reference to it when checking the depth and byte limits. Level already implements EditTarget::undoStack(), which returns that same member. So there are two ways to reach one object, and the public field lets anything reassign or copy the history behind the level's back. The same is true of overviewImage, tilesetBlock, tileset, usingDefaultTileset, keepOverview and activeFile.

I plan to move all of them into the private section under new names: history, overviewPicture, block, pictures, defaultTileset, overviewKept and file. The public side then gets accessors in place of the fields. undoStack() already exists, so I'll keep it and add a const overload next to it rather than invent a second name for the history. For the others I'll add overview(), tilesetBlock(), tileset(), usingDefaultTileset()/setUsingDefaultTileset(), keepOverview()/setKeepOverview() and activeFile()/setActiveFile(). I considered handing out only const views, but the tests need non-const access. They call clearUndo(), undo() and redo(), and the preferences dialog calls setDepth(). So the history accessor returns a mutable reference. changed() now reads history.isClean().

In this test file, every level.undoredo becomes level.undoStack(). The reference in KeepsTheNewestStepsWithinItsDepthAndByteLimit binds to the non-const overload, which is what its member-pointer calls need. Elsewhere, the same rename has to reach the shared emptyLevel() helper, the wall-painting and block-edit tests, the benchmark, the preferences dialog and its test, and the GUI editor harness. The harness also has to use overview() in place of overviewImage. Any other users of tileset, activeFile and the rest probably need the same treatment, and the compiler will find them.

No behaviour should change, so the existing tests are the check. The clean-state sequence has to hold exactly as before: undo to the saved step is clean, one further step is changed, and past DefaultDepth the first step falls off. The depth and byte limit assertions must also pass unchanged. Those tests now go through undoStack(), and they confirm it hands back the very stack that changed() consults.